Typing a tone in another form, such as "100" for 100.0, "0067" or "88.50", is reported as changed even though the stored tone is the same. A lower-case code like "d023n" is also shown in lower case instead of as stored. Only a tone that is truly replaced, by a different value or code, should be flagged. Otherwise users get cautions that mean nothing.

Today ToneEntry sets Text to NormalizeTone of the entry and calls it Snapped whenever that text differs from what was typed. So any formatting difference counts as a replacement: a missing decimal, leading zeros, a trailing zero or letter case. The likely fix is to upper-case the normalised text so it matches what the record stores and reads back. Sameness should then be decided by meaning rather than by string equality. When the entry starts with a digit, I parse it and compare its value to the normalised value within a tiny tolerance. When it does not, I compare the codes ignoring case. Comparing strings after upper-casing both sides would be the obvious alternative, but it would still trip on "0067" against "67.0".

Real replacements must stay Snapped. A value below the lowest tone snaps up to 30.0, garbage like "1.2.3" becomes 290.0, and "d088n", which is not octal, becomes D777N. The unit test rows should pin down both the accepted and the snapped cases. The header comment needs updating, and the editor test expects "D023N" with no caution.